Several unpaid property-fee orders can be open for the same bill of a room. Once one of them is paid, the others stay unpaid and can still be paid, so the same bill could be charged twice. Those other orders should end as cancelled as soon as any order paying an overlapping bill of that room is paid. They should also give back any red packets they reserved, just as a failed payment already does. Only orders of the same kind and room that share at least one bill should be affected.

Today the paid callback set through setOnPaid logs the payment and removes the bills whenever an order has bills, whatever its kind. Nothing happens to other orders that were created for those same bills. They keep status "0" and can be settled later. The only path that ends an order early is a failed payment, which fires setOnFailed, and our handler for it returns the red packets through m_redPacketLists.giveBack. So a sibling order left dangling also keeps its red packets locked.

I want the store to own the cancelling, so I'm adding a close operation on OrderStore. It marks "98" on every unpaid order other than the paid one that matches a predicate. I'm widening the failure listener into a single "ended" listener that hears both failures and these cancellations. Our red-packet refund then covers both cases without duplication, and giveBack's once-only check still guards against a double refund. The paid hook becomes a list via addOnPaid, because other routes may want to listen too. I'm also limiting the bill handling to kind "property", since the matching is by kind, room and bill.

close skips the paid order itself by address and skips anything not unpaid. It matches on same kind, same room and any shared bill, so partial overlaps are cancelled too. Other call sites of setOnPaid and setOnFailed need a look and must move to the new names. A test should pay one of two overlapping orders and check three things: the other becomes "98", its red packets come back once, and an order for a different room or disjoint bills stays unpaid.